The application's serial port, as handed out by the system, only knows local devices. Given an RFC 2217 network address such as rfc2217://host:port, it does not reach the network, so users cannot connect to remote serial servers like ser2net through the normal open path. The same port object should accept either a network address or a local device path and open whichever it is given.

Today the RFC 2217 tests build the network port directly, and openFailsWithAReason pins down that a failed open reports SerialError::NotFound with a readable reason. The port the rest of the application gets comes from kirt::systemPortFactory(), declared in serial/portfactory.h. That factory probably builds a local-only port that knows nothing of rfc2217:// addresses. So a user who types a network address gets a local-device failure, not a network connection. I want the factory's port to decide at each open() call, based on the string it is given, rather than have every caller choose a port type up front. Choosing at open time also lets one object be reused: closed after one kind of target and reopened on the other.

The factory implementation and whatever forwards calls to the chosen backend still need a look, including whether close() resets that choice. The test should use one port from the factory. First it opens an rfc2217 address on Ser2netServer::freePort(), where nothing is listening, and expects a reason containing "refused"; that message can only come from a network attempt. Then the same port opens a PtyDevice slave path and should be open, proving that a local path still reaches the local device.